Large ladder programs use more memory than they should because the same text is stored more than once. Each boolean bit keeps its own copy of every reading statement's key, even though that statement already holds the name. I want the duplication gone so big programs fit more comfortably. Lookups, duplicate-key detection and redraws must behave as they do now.

When `Assigns(Statement&, Contacts)` records a reader today, it stores a `std::string` copy of `statement.ResultBitName(0)` in the `BitReader` next to the statement pointer. The copy is then used in three places. `SetBitValue` passes it to `rung_->Find` when it redraws displayed readers. `Assigns(Statement&)` compares it case-insensitively to reject a duplicate key. The scan map also uses it as a fallback lookup. Every reader therefore keeps a second string that repeats what its statement already holds. The same effort also moves the statement's names into one names object and lets the prepared expression be released, so this per-reader copy is the remaining duplicate on the bit side.

My plan is to drop the stored string and give `BitReader` a `Key()` accessor that reads `statement->ResultBitName(0)` live. Callers then switch from `.key` to `.Key()`. This only works if the statement pointer stays valid for as long as the reader lives. The scan map already dereferences it, but I still need to confirm that nothing destroys a statement before its readers are removed. There is one semantic shift. The key now follows the statement's current first result instead of the name it had when it was assigned. That matters in the scan map's `Find` fallback and during a key change in `SetStrStatement`, so both need a look. Tests should pin three things. Duplicate keys are still rejected, including when they differ only in case. Readers with an empty key are not counted as duplicates. A displayed reader is still found and redrawn by its key after an edit.